The code that makes a top-down 32-bit DIB section is copied in several places: the test surface helper, TBitmap::SetSize, and the picture-loading code. Each copy fills out BITMAPINFO by hand. I want a single shared way to make such a bitmap, so the copies cannot drift apart.

Right now WhiteSurface fills out a BITMAPINFO itself: width, a negative height for top-down rows, one plane, 32 bits per pixel. It leaves biCompression at zero, which is BI_RGB. Then it passes the result of CreateDIBSection to bitmap_.Reset. TBitmap::SetSize does nearly the same, only it sets BI_RGB explicitly. The picture code already has a CreateDib32 helper, but it sits in an anonymous namespace and returns a raw HBITMAP, so nothing outside that file can use it.

I'll move CreateDib32 out of the anonymous namespace, declare it in the header next to EnsureGdiPlus, and have it return a THBitmapOwner so callers own the handle directly. In WhiteSurface I replace the hand-built header with a plain assignment. That means bitmap_ has to accept a moved THBitmapOwner, and this file must include the header that declares it; both still need a check. A test should confirm that the surface is still top-down and w by h in size, and that every pixel starts as 0x00FFFFFF.